This file, and several tests and tools around it, no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments under the DiagnosticError calls sit at the wrong indent. The creation-order array's second row does not line up with its first, and include lists in neighbouring files are out of order. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. The sources should read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

The code in this file works, but several places disagree with what the formatter produces. The two DiagnosticError calls in FinalConstruct have their second argument, the WideFromAnsi of error.what(), indented as if the call began at a shallower column. The Append of the ForwardMark view in QueueMessage, the compare_exchange_weak loop on peakQueuedBytes in ReserveQueueSpace, and the Format call in ReportDroppedLines are long lines or awkwardly broken ones. WriteQueueStatus breaks its string concatenation at a point the formatter would not choose. The kRecordCreationOrder initializer has rows whose columns do not match.

Judging by where the long lines sit, the limit is probably 120 columns. So the fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by eye. Hand-wrapping would only drift from the tool again and fail the next check. The test file, the benchmark and the stress client have the same kind of drift, so I'll format them in the same pass: long expected-line tables, unsorted includes such as optional before mutex and com/com.h out of place, single-line functions past the limit, and misaligned word tables.

None of this may change meaning. The risk spots are string literals and concatenations. In ReportDroppedLines the message is two adjacent wide literals joined by the compiler. Moving the opening parenthesis of Format onto its own line must keep them adjacent and keep the text identical. In the byte-for-byte test, the expected string mixes adjacent narrow literals with operator+ on std::string, including a literal with an embedded NUL that is built with an explicit length of 16. Reflowing must not split a literal or change which pieces concatenate by adjacency and which by +. I'll check that the re-indented expression still yields the same string.

The array realignment only changes the spaces around the elements, so the order of kRecordCreationOrder, which the comment says must stay as it has always been, is untouched. Its fifteen values keep the same sequence.

Reordering includes is the other place where behaviour could in principle shift, if some header relied on another being included first. After sorting I'll build every affected target to make sure no header depended on the old order. I'll also leave the logic alone. The capture lists, the loop condition in ReserveQueueSpace and the status-file contents stay as they are, only laid out differently.

For verification there is no new behaviour to test. The existing suite, especially the test comparing the disk contents byte for byte and the per-file expected-line table, should pass unchanged, which confirms that the reflowed literals are identical. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property a format gate in the build should keep pinned.